When a sale's follow-up is lost to a power cut or a kill, nothing can currently tell the transaction summaries to stop trusting the change log and check the whole table once. That only happens inside the failed-append path. A restart should be able to force the same full check whenever it cannot know which changes are missing from the log, so the summaries never silently miss a sale.

At present `NoteRecordChanged` appends the key to the change log. When that append fails, it moves the log aside to `.broken` and unlinks it. A log moved aside reads as cut, so every reader checks the whole table once and a new log begins. That logic sits inline in the failure branch, and no other code can use it. The startup redo of follow-ups needs the same action in two cases. One is a journal shorter than the checkpoint offset, where which sales to follow up is unknown. The other is the summaries' rewind, when it cannot find a line start in the window before `log_size`.

So I will lift the tail into `DistrustChangeLog(table)`, which works out the path from `ChangeLogPath` itself, and declare it in the header. `NoteRecordChanged` then calls it, and its behaviour there does not change. A separate "reset summaries" call would duplicate this. Moving the log aside already means "check everything once" for every reader. The paid-sale safety test should pin down that after a power cut the sale's summary and usage date come back.